The pseudo-terminal test harness can start a program only with no arguments, and it cannot tell when that program sits waiting for a line on its standard input. This blocks testing the desktop-menu start (--menu) of probeview and probegame, where the window must wait for Enter before closing. Tests need to pass arguments and to confirm that the program is waiting to read a line, not just that it has exited.

Right now TPtyProgram's constructor builds a fixed argv holding only Exe and passes it to execve, so a test can't pass "--menu". I'll add an Args vector, defaulted to empty so every existing caller keeps working, and build argv in the child from Exe, then Args, then a null terminator. The strings stay alive in the child until execve, so borrowing their c_str() pointers is fine. The header comment should mention the arguments.

For the wait, seeing "Press Enter to close this window." in the output only proves the prompt was printed. It doesn't prove the process then blocks instead of exiting, and that block is the very behaviour under test. The terminal mode can't tell the difference, since canonical mode is also the usual state. So I'll poll /proc/PID/syscall through the existing WaitFor loop and treat a line starting with SYS_read and first argument 0x0 as "reading stdin". The trailing space in the match keeps a descriptor like 0x0 from being confused with a longer hex value. This depends on Linux, and on the program reading from descriptor 0 rather than from a reopened /dev/tty, which is what the new comment claims. The test should cover a normal run, Ctrl-C, a data folder that is a regular file, and probegame.